The image viewer's open and save dialogs only handle names that fit the system's ANSI code page. A picture called with Greek, Cyrillic or Japanese letters, or with an emoji, can't be picked in the Open dialog in any usable form. Saving under such a name produces a mangled or unusable path. People keep their photos under names in their own script, so the viewer should let them open several images from any folder and save under any name they type. The chosen type in the save dialog should still add its extension when none is given.

Today the dialog helper fills an OPENFILENAMEA and calls GetOpenFileNameA and GetSaveFileNameA. The buffers are char, the title and filter strings are narrow, and the initial folder is a narrow std::string passed straight in. When a file's name holds characters outside the ANSI code page, the narrow dialog can only give back '?' substitutes or nothing usable. The rest of the viewer then tries to open a path that doesn't exist. Saving has the same limit, so a name typed in Japanese cannot be written at all. The cause is the A entry points themselves, so the fix is to make both dialogs wide from end to end.

For opening, most of the viewer still works on std::string paths: recent files, documents, neighbour browsing. I don't want to redo all of that at once. So ChooseImagesToOpen stays a function returning narrow strings. It uses the W dialog, builds each wide path, and turns it into a narrow one with host::AnsiPathOf, which probably falls back to the short 8.3 form when the long name has no exact ANSI spelling. The initial folder goes the other way, through host::LongPathOf, so a short-named folder opens under its real name. The wide string has to live as a named local, so the pointer in lpstrInitialDir stays valid while the dialog runs. Joining folder and name can't go through InFolder any more, because that takes narrow strings. I add the backslash myself only when the folder doesn't already end in one, which covers a drive root like "C:\". The multi-select parsing is the same walk as before: the first string, then names split by zeros, using wcslen instead of strlen. A single selection still comes back as the whole path.

For saving, narrowing the result would lose the very name the person typed, and the file may not exist yet, so there is no short name to fall back on. So ChooseWhereToSave takes and returns std::wstring. The caller needs a SaveAs overload taking a wide path that writes through the wide writer. The old narrow overload should just forward through LongPathOf. Copying the suggestion into the MAX_PATH buffer uses wstring::copy with MAX_PATH - 1, so the zero-filled array stays terminated. To pick the starting filter I still go through host::FormatOfPath, which wants narrow text. I convert with ToAnsiExactly. Even if that conversion isn't exact, the extension is plain ASCII and should come through, though I should check what FormatOfPath gets back on a failed conversion. The extension check after the dialog can't use FileNameOf either. I take everything after the last slash or backslash, and find_last_of returning npos plus one gives the whole string. Then I append the extension for filter indexes 1 to 4, as before, and leave the overwrite prompt and default extension off, as the comment explains.

Other places must agree. Folder browsing now compares wide names with system case folding. Drag and drop needs DragQueryFileW. The MDI client needs to be a wide window so titles show any script. Browse should compare full paths instead of names.

Tests should make a folder holding Greek, Cyrillic, Japanese and emoji file names. They should check that each opens, that window titles show the wide name, and that saving under such a name writes the file with an extension added when none was typed.